The bucket-array helper in GxIntHashTable both checks whether the array already exists and allocates it, so its name and contract hide a decision that belongs to the caller. The constructor never needs that check. I want the helper to only allocate, with the "already allocated?" test made explicit where it matters, and no change in behaviour or error reporting.

Today `_ensureBuckets` returns 1 at once when `m_buckets` is set; otherwise it allocates, and reports a failure under the given method name. When `m_bucketCount < 1`, that failure is "avTable != NULL" with code 5. The constructor calls it while `m_buckets` is still at its `nullptr` default, so the early return can never fire there. `add` calls it on every insert and relies on the early return. That hides a per-call check inside something named like an allocator. I am renaming it `_allocateBuckets`, dropping the early return, and having `add` test `!m_buckets` first. The header comment should say the array must not exist yet. I prefer this to keeping an "ensure" helper because the constructor's call then reads as plain allocation.

Any other caller of the old name needs a look, so that each one guards with the null check. Otherwise one could reallocate and leak the existing array. Tests should pin down a few things. A table built with zero buckets still reports the error under "Constructor" and then under "add", and its `add` returns 0. Normal adds still succeed, and repeated adds reuse the same bucket array.